All sources sit in one flat directory and include each other by bare header name. This hides which area a header belongs to: config, data, engine, hardware, tournament, ui or app. Headers should be grouped into area folders, and every include should name its area. That way dependencies read clearly and name clashes are avoided.

Right now this file pulls in its headers as bare names like "Ansage.h", "Uhr.h" and "Turnier.h". That only works because everything is found in one include root. Once the headers move into area folders, each bare name breaks unless every folder goes onto the include path, and that would hide the grouping again. So the better route is to keep one root and write the folder into each include. Here that is config/ for DebugLog, Einstellungen, Formate and Uhr, engine/ for Ansage, Hauptanzeige, Nachlauf, RennHardware, Rennablauf, Rennleitung and Rueckfrage, and tournament/ for SpurWechsel and Turnier. I sort the list by the new paths.

The same rewrite has to happen in every other source, tests and the replay code included. The build's include directories still need a look so that the source root is on the path. The check is that the whole project compiles with no leftover flat includes. Behaviour should not change, so the existing race and tournament tests should pass as they do now.